Opening a web address from a command calls the shell directly, so the shell library is pulled in as an import and loaded every time the tool starts, even when no web address is ever opened. Startup should not pay for the shell. It should be loaded only when a web address is actually opened. If that fails, the user should see the usual warning.

Today OpenWebAddress copies the request, expands the command when plan.use.any is set, and calls ShellExecuteA with the "open" verb. It passes the program, the plan's folder (or null when the folder is empty) and SW_SHOWNORMAL. Any result of 32 or less is treated as failure and shows kWebAddressFailed. Because ShellExecuteA is called by name, shell32 is a static import, and every launch of the tool loads it. Only this path needs it. I'll load shell32.dll on demand through the SystemLibrary wrapper from base/Handles.h and fetch ShellExecuteA with Get, typed as decltype(&ShellExecuteA), so the signature stays tied to the header. Delay-load linker settings would also work, but they live outside this code. An explicit load keeps the intent next to the call, with a short comment saying why. If the library or the symbol can't be found, I treat the result as 0, so the existing result <= 32 check shows the same warning.

Other callers of shell functions probably need a look too. If any remain, shell32 stays imported and nothing is gained. A test should check that opening an address still works and that a missing function gives the warning.